The port selector only offers COM1 to COM16. When `--com` maps a number above 16, up to COM255, that port can never be picked from the selector, even though it works. Every number that `--com`, a UART or an adapter holds should appear as its own item in the selector, alongside the usual sixteen.

Today the selector refresh labels items 1 through kAutoComNumbers and nothing else. Meanwhile parseComMapping accepts any number up to 255, and uartNumber also caps at a literal 255. So a number mapped beyond 16 exists in the COM map, but the operator has no item to choose it. mappedComEntries already returns every mapped number, lowest first. I will add a helper in this file that unions 1..kAutoComNumbers with those numbers through a std::set, so the result is sorted and has no duplicates. The refresh loop will then iterate over that helper instead of a fixed range. I am keeping this in the COM map code rather than in the UI so the rule lives in one place.

I will also give the 255 ceiling a name, kMaxComNumber, and use it in uartNumber, the option parser and OpenComConfig. The test teardown loop should also run up to it, so a high port opened by a test gets closed. A test should confirm that a `--com` mapping such as 40 appears exactly once in the selector numbers, and that the first sixteen are always present.